Make_Probe_Plan returns a plan that carries an optional error next to its requests and time-out. A caller can read the requests without checking the error first. Like the image build and the device-type check, it should return a result that either holds a usable plan or a failure with its message. Callers and tests should follow that pattern.

Today ProbePlan bundles requests, timeout_ms and a std::optional<ImageError> error. A failed plan is still a ProbePlan, just with empty requests. Callers such as run_probe have to remember to test plan.error before looping over plan.requests. The tests even check that requests are empty on failure. Build_Image and Is_Device_Type_1 are to return Result<ImageBuild> and Result<bool> as well, so the probe plan should follow them. I'll drop the error member, have Make_Probe_Plan return Result<ProbePlan>, and reword the header comment: it fails exactly when the image build would.

Callers then test the result itself and reach fields through the arrow operator. On failure they report failure().message(), which run_probe uses in its "cannot probe" line. The fixture's plan() helper, the ProbePlanTest cases and the probe-run test switch to ASSERT_TRUE on the result and stream the failure message. The failure cases keep their exact message checks. They no longer check for empty requests, because a failed result has no plan at all.